The settings reader has grown into one long loop that mixes splitting the file into sections, keys and values with what each entry means: resolving directories against the settings file's folder, checking path lengths, reading parameter names, and deriving the spool folder from the base directory. Every new key or section makes this loop longer and harder to follow, and errors are reported by repeating the same string-building in many places. I want the meaning of entries separated from the reading of the file's text, so the [Site] section can grow later. What a given file yields, including its problem messages, must stay exactly the same.

Today `ReadSettings` reads the file's bytes and sets up several locals once the read succeeds: `s.settingsFile`, `fileDir`, a `resolve` lambda, and the `baseGiven`/`spoolGiven` flags. It then walks the lines. For each "key = value" line it trims the key, strips one pair of surrounding quotes from the value, and handles the section inline. In [Site], BaseDir and SpoolDir must not be empty, are resolved, must fit in `kMaxPath`, and set their flag. Translation is resolved, or cleared when empty. In [ParamNames] the value must be decimal, and is stored as `std::to_string(std::stol(value))`. After the loop, a BaseDir given without a SpoolDir puts the spool folder under it via `kSpoolFolder`. Each problem is built by hand as "line N: …". The comment saying other [Site] keys are left for later versions shows the section is expected to grow, and that growth would all land in this one loop.

I'll keep the loop in `ReadSettings` for the text itself: lines, sections, the '=' split, trimming and quotes. What an entry means goes into a small class in an anonymous namespace. It holds a reference to the `Settings`, the file's directory, and the two "given" flags. It offers an entry call taking the line number, section, key and value, a problem call that formats "line N: what", and a finish call for the spool default. [Site] handling goes into a private member, and the lambda becomes a const `Resolve` member with its comment kept.

The alternative the code suggests is to lift the inline blocks into free functions. Those would need the settings, the directory and both flags passed on every call, which is the same coupling with longer signatures. A class that owns that state is cleaner.

I'm not moving the line splitting into the class. Keeping syntax and meaning apart is the point, and the '=' check has to stay in the loop.

The behaviour has to match exactly. The class is built only after the read-failure return, and its constructor sets `settingsFile`, so a failed read still returns defaults without it, as before. Inside the [Site] member, Translation is checked first and returns; anything that is neither BaseDir nor SpoolDir is ignored. Since the keys don't overlap, this reordering changes nothing. The base/spool choice becomes a single path, with ternaries picking the field and the flag. The messages stay word for word: "no '='", "empty " plus the key as written, "<key> longer than <kMaxPath> bytes", and "parameter ID is not a number". Using `return Problem(...)` from void members keeps the early exits as short as the old `continue`s. The [ParamNames] conversion through `stol` is unchanged.

Nothing outside `ReadSettings` should need to change, since its signature and result are the same. I'd still check that the header doesn't declare anything I'm replacing.

Tests should pin the current outputs so the move is provably neutral:
- BaseDir alone gives the spool folder under it, while an explicit SpoolDir wins in either order.
- A rejected BaseDir (empty or too long) leaves no flag set, so the spool stays at its default.
- Relative paths resolve against the file's folder, with "." when the folder is empty.
- An empty Translation clears the setting.
- A quoted value loses its quotes.
- A ParamNames value like "007" is stored as "7", and a non-number gives its problem line.
- A line without '=' is reported with its number.
- Unknown [Site] keys add no problem.